When the user closes the update window while a session is still running, the log ends with an ABORTED result line and the session end line. The worker thread is abandoned but keeps running, though, and whatever it logs afterwards still reaches the log buffer. That includes ERROR lines, and on failure it can include the whole diagnostic dump. These lines then appear after the session's end line, so the file reads as if activity continued past the end of the session. Once the window is closed, the log should stop at that closing entry, and a failing abandoned worker should not run the dump for nothing.

Right now `_on_close` sets `_abort`, logs "Window closed by user.", calls `append_closing_lines` with ABORTED and `window_closed` and with `check_running` true, and then flushes. `append_closing_lines` takes `_log_buffer_lock`, clears `running_` and appends the RESULT and end lines. That handles the session state. The trouble is that `_log`, `_log_sep` and `_log_block` append to `_log_buffer` with no conditions at all. The worker has only been told to abort and has not stopped, so anything it logs between the close and the point where it notices `_abort` lands after the end line. Later flushes write those lines out, because `_flush_log` swaps out whatever is buffered. `_finish` makes this worse: on failure with `DIAG_FAILURE_DUMP` set it runs `_log_failure_dump`, which can produce a large block of output after the end line.

I can't key off `running_`. It also goes false through the normal closing path, and in that case lines logged afterwards are probably still expected to be kept. What I need is a separate state that means "the window closed the log". So I add a `log_closed_` member next to `running_`. It is guarded by `_log_buffer_lock`, and `begin_session` resets it the same way it resets `running_`, so a new session logs normally. The flag is set inside `append_closing_lines`, through a new `window_closing` parameter that defaults to false, and it is set while the lock is held. Setting it in `_on_close` before or after the call would open a window where a worker line could slip in between the end lines and the flag. Setting it under the same lock means every append either happens before the closing lines or is dropped. I set it before the `check_running` early return. If the session had already ended on its own, the worker could still be writing its final lines, and those should also stop once the window is closing.

The three append sites check `log_closed_` under the lock they already hold. In `_log`, the `_last_error_code` update moves inside the same check. A late ERROR from the abandoned worker should not change the recorded failure code for a log that is already finished. The on-screen path in developer mode stays the same. It is outside the lock, and the window is going away anyway.

For `_finish` I add a locked `log_closed()` accessor and skip the failure dump when it returns true. The dump's lines would be discarded anyway, and running its tools while the program exits wastes time. If the dump has already started and the window closes partway through, its later lines are simply dropped by the append checks.

The header needs the new parameter with its default and the accessor declaration. Other callers of `append_closing_lines` keep the current behaviour through the default. I should still check them for any path that ought to close the log too.

Tests should pin down these cases. After a close during a running session, calls to `_log`, `_log_sep` and `_log_block` leave `buffered_entries()` unchanged. A late ERROR with a code does not change the recorded error code. `begin_session` brings logging back. A failing `_finish` after close does not run the dump. A normal, non-window close does not suppress later lines.